Writing through symbolic links and repeated names is unreliable today. When `-o` names a link to a regular file, vordel writes through it and replaces the file the link leads to. When it names a link to /dev/null or a FIFO, the run is refused. The same file given twice, spelled differently or reached through a link, is not reliably caught. An edit in place can also drop extended attributes and ACL entries. The wanted behaviour:

- A link standing where a new output goes is replaced, and its target is left alone.
- `--in-place` still follows the link.
- Two jobs that would write one file, or an output that would replace another job's input, are refused before anything is written.
- An edit in place keeps extended attributes and ACLs.
- Splitting a hard link is reported once.

Today the save path follows a symbolic link at the target. With `-o to-target`, where to-target links to target.pdf, the link stays and target.pdf receives the new PDF. With `-o to-null` or `-o to-fifo`, the followed target is not a regular file, so the run ends with code 4 and a single "not a regular file" line. The hostile test pins exactly that. For `-o` and `--output-dir` it is the wrong model: a user who names an output means that name, and should not silently overwrite some other file the link happens to reach, perhaps one in another folder. For `--in-place` it is the right model, because the file being edited is whatever the link leads to.

So I want the library to choose. TvxCustomPDFDocument gets a ReplaceLinksOnSave switch that is off by default, so the followed-link behaviour stays for in-place edits and existing callers. With the switch on, the link itself is replaced by the new file. The tool turns it on for `-o` and `--output-dir`. I prefer this to deciding in the tool alone, because the temp-file-and-rename step is where the link is either resolved or not. A real FIFO or directory at the output name is still refused with code 4, and the test keeps those two cases. The two link cases now succeed, leave a regular file in the link's place, and leave /dev/null and the FIFO untouched.

The clash checks have to compare files, not strings. "a.pdf" and "./a.pdf", "d/../a.pdf", and a link la.pdf to a.pdf are all one file. Comparing device and inode numbers catches them all. Output identity has to respect the link rule. When d/a.pdf is a link to b.pdf and links are replaced, writing d/a.pdf does not touch b.pdf, so it must not count as a clash. That probably means looking at the output with lstat when links are replaced and stat when in place. Two jobs that land on one file fail with "two inputs would be written to". An output that is another input, reached through a link as with lb.pdf and e/a.pdf, fails with "writing e/a.pdf would replace the input lb.pdf". Both stop with code 1 before anything is written, so the originals still compare equal to their copies.

Replacing by rename creates a new inode, and that has two consequences. A hard link to the old file keeps the old document, which I report once through SHardLinksSplit rather than refusing. Extended attributes, including POSIX ACLs, which Linux stores as system.posix_acl_access, would be lost. I will copy the old file's attributes onto the temporary file before the rename. A failure becomes a warning through SAttributesNotKept or SAttributeNotKept rather than an error, since the document itself is fine. The alternative is to rewrite the existing inode in place. That would keep links and attributes for free, but it gives up the atomic replace, which matters more.

Edge cases I need to handle:
- Filesystems without xattr support need the warning path and nothing worse.
- A copied ACL must not leave mode bits inconsistent; this still needs a look.
- With `-q`, the run must print at most one line.

The tests pin all of this.
- In a new test, OutputsNeverReplaceAnInputOrEachOther, a table-driven case covers each link and spelling scenario. It checks the exit code, a shell condition on the resulting files, the expected message text, and at most one line of output.
- A new test sets a user xattr and a hand-built ACL granting user 4321 read. It then edits in place and expects both values back byte for byte, along with /FitWindow true in the file.